White_Space is defined in several places that can drift apart. The UTF-8 header has its own predicate. The canon whitespace stripper hand-codes the multi-byte byte sequences. The regex dialect translator asks ICU for the property. We want one shared definition of Unicode White_Space that every consumer uses, so that stripping and regex translation always agree on the same code points.

Right now the UTF-8 header defines `is_white_space` as a constexpr test over the 25 White_Space code points. The canon code uses it for its ASCII class table. For the bytes 0xC2, 0xE1, 0xE2 and 0xE3 it falls back on a private `multibyte_white_space_length` that matches raw byte sequences. The regex translator calls `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)` through ICU instead. That gives three encodings of one property. I plan to move the predicate, a length-at-position helper and a "may this lead byte start multi-byte whitespace" test into a dedicated text-level white_space header. Then the canon table is built by looping over bytes 128..255 and asking that test, instead of listing lead bytes by hand. The regex dialect drops its ICU include and uses the same predicate. Whether the regex library still needs ICU for other reasons still needs a look. The new home also means deleting `is_white_space` from the UTF-8 header, so any other callers have to be found and switched over.

While I'm in the UTF-8 header, the `decode_at` comment is inaccurate. It says the text is valid UTF-8, but the function accepts any bytes. I'll reword it and note that a real U+FFFD decodes with length 3, so {U+FFFD, 1} identifies malformed bytes on its own. The shared helper could rely on that to tell the cases apart. Tests should check that all 25 code points are recognised and that near misses such as U+200B and U+180E are not. They should cover truncated sequences at the end of the input, lone lead bytes like 0xC2 followed by something that isn't whitespace, and that regex leading-whitespace skipping matches what ICU gave before.